On Windows, saving the data file goes through a temporary file beside it. When a save is cut short, for example by a crash or a killed process, that temporary stays in the data folder, and such leftovers pile up over time. The next save should remove them. This covers leftovers from the current process, from processes that no longer run, and from the older temporary naming. It must not touch another file's temporary, a folder that happens to carry such a name, or a name that only looks similar. The save itself must still produce correct data.

The Windows replacement of the data file probably writes a temporary beside the target and then swaps it in. I expect the clean-up of leftovers to live in that replacement code, which needs a look, but this test file has no test that pins the clean-up down. I want a Windows-only test in the DataFile suite. It builds names through the same naming helper the replacement uses, so the test cannot drift from the real pattern. That means including the header that declares `TemporaryName`.

The hard part is telling a dead writer from a live one without racing another program. On Windows, process ids are multiples of four, so an id such as 999999 cannot belong to a running process. The test uses it to stand for a writer that is gone. Its own `getpid()` covers the case of a temporary left by this same process. The older "." + name + ".pid" form also has to go, or files from earlier runs would linger for good.

Just as important is what stays. A temporary for results.txt belongs to another file. A name with an extra trailing character is not an exact match. A directory carrying the exact temporary name must survive, because the clean-up should delete plain files only. After `SaveCurrentData` with the example texts, the test checks each removed file is gone and each kept one exists, naming the file on failure. It also checks the directory is still there and that the data file reads "100 15 50 10 .6 20 70 45 ", so the clean-up does not disturb the save.